In manual alignment, the "all inputs are done" notice stays open until the user clicks it, and the frames it holds back stay held back until then. It should close by itself after a countdown so the frames flow again. The other notices should keep waiting for a click.

Today ShowNotice forwards every id to messages_.ShowInfo, so every notice blocks until it is dismissed. For kAllDotsDone that is the wrong behaviour: per the situation, that notice holds back frames, and a user who walks away leaves the pipeline stalled. The messages object already offers ShowTimedInfo, which counts down and closes itself, so I only need to route this one id there. I keep ShowInfo for everything else, since notices like kNoHotSpot probably want the user to read them. I'm not changing the IMessages side or making every notice timed, because that would drop the click-to-acknowledge behaviour those notices rely on.

A test should clear the fake messages, show kAllDotsDone and then kNoHotSpot, and check that exactly a "timedInfo" for the first and an "info" for the second are recorded, in that order.